The sizes of the fixed path fields are written out in several places: the text limits 31 and 63, the name field's 64 bytes, and separate rules for how many image bytes a path covers. If one copy drifts, writers, the walker and the tests stop agreeing. I want one shared definition that all of them use.

Today `FieldTextLimit` returns the literals 31 and 63, or SIZE_MAX for terminated strings. The bytes a path takes in the image are worked out separately in each place. One check file has its own `SpanOf` switch with a bare 64 for name fields. `BytesOutsidePaths` repeats the same rule as an inline ternary. The writer keeps a private `kNameFieldSize` of 64, and the SP3X walker has `kSp3xTagNameSize`, also 64. Only the texture field already uses a shared `kTextureFieldSize`.

I'll put the field sizes and text limits together in one model header and include it here. That header probably needs `kMaxTexturePath`, `kMaxTagName` and `kTagNameFieldSize` next to `kTextureFieldSize`, so that `FieldTextLimit` reads names, not numbers. I'll also add an inline `StoredSpan` beside `PathOccurrence`. It returns the whole field for texture and name storage, and `stored.size()` for terminated strings. With that in place, `SpanOf`, the inline ternary and the local constants can all go, and their callers use the shared names. The name field's 64 bytes and the limits of 31 and 63 must stay exactly as they are. Tests should pin the limits for each storage kind, and that `StoredSpan` gives the full field size for both field kinds and the string length without its zero for terminated strings.